AllpassProcessor reloads every voice's design into its stages on each loadDesigns call, even when the designs have not changed since the last load. This is wasted work, block after block. Repeated loads of unchanged designs should become cheap, while any real change is still applied.

Right now loadDesigns puts back the lanes when their section count differs from numStages, and then pushes every voice's design into its stages again. Callers probably hand over the same LaneDesigns block after block. I'll give LaneDesigns a generation counter that goes up on each set. The processor can then keep a small record of the last load: which designs object, its generation, numVoices and numStages. If the same object comes back with the same generation, the same stage count and no more voices than were covered last time, loadDesigns returns early. Comparing the coefficients themselves would cost nearly as much as loading them, so the counter is the better test.

The record must be forgotten whenever the stages could change by some other route. That means clearing it in prepare, in getFilter (which hands out a mutable filter) and in setStageCount, each next to its putBackLanes. Also, takeIn has to clear and reset every lane beyond the voices up to maxLanes, not only the lanes the kernels run, because loads touch all of them. A test should check three things: a repeated load is skipped, a set on any voice forces a reload, and a reload follows getFilter or setStageCount.